The test that checks a connect to a full backlog times out builds its full listener inline with filler sockets. A new one-shot error test also needs a port where connecting times out. That setup should be reusable test infrastructure instead of being copied into each test.

Today the TalvoSimpTcp test ConnectToAFullBacklogTimesOut makes a Listener with backlog 0. It then opens two nonblocking loopback sockets, connects them, polls each for POLLOUT for up to 200 ms, and keeps them in a local vector. That fills the queue so a further SYN is dropped and the connect under test times out. The new TalvoOneShot test, which checks the reason given for a connect timeout, needs the same thing. So I am moving it into a helper class beside Listener. It owns a Listener built with backlog 0 plus the filler descriptors, and exposes Port().

Because this is a constructor and not a test body, ASSERT_TRUE cannot be used. A failed socket() throws std::runtime_error instead. The connect and poll results stay unchecked as before, since a filler may stay pending. The member order does not matter for this: the fillers connect in the constructor body, after the Listener is built. The existing test then reduces to constructing the helper, and it should still see the 300 ms connect time out.